The GO/NG report treats every record as if it came from one place. When a line's runs come from several test stations, the report shows only the combined yield. A reader cannot tell which station is dragging the numbers down, or at which stations each GO/NG table was run. The report should say how many stations its population covers. When there is more than one, it should give each station's own yield and record count beside the line total. Each table's heading should name the stations it was run at. Runs recorded without a station still need a readable label.

Today the population paragraph gives records, runs, units, table count and dates. The yield section prints the single line-wide GoNgYield. TableTitle gives only the file, a shortened hash and the run count. The summary already counts every run as a unit's run, without regard to where it happened. So the figures for a line spread over benches are a blend, and a failing station hides inside the total.

The summarizer is gaining per-station figures: a list of GoNgStationYield entries, each with a station name, its yield and its record count. Each table's statistics also gain the list of stations whose runs they cover. My job in the report is to present those figures. I don't compute anything new here. The store's summary is the single source, and the report only formats what it is handed, as it already does for the line's yield.

For the population sentence I add "at N station(s)", with the singular when the count is exactly one. The new yield-per-station section appears only when there are at least two stations. With one station, its row would duplicate the line total and only add noise. It lists the station rows in the order the summary gives them, then a bold "Line total" row built from summary.yield and summary.population.records. The columns mirror the yield section's: runs passed as a percent of runs, link errors, units, first-pass and final yield as percents of units, and records. I reuse Percent, Cell, Row and HeaderRow, so the formatting matches the rest of the report. Because a unit counts at every station it visited, the station units may add up to more than the line's. The line row must come from the line's own yield, not from summing the station rows.

Edge cases: a station name can be empty when runs were recorded without one. A small helper, StationName, maps that to "(no station)". TableTitle and the station rows both go through it, so the label is the same everywhere. Station names can hold a quote, as the store test checks. That matters for the SQL. On the report side, I should check whether Cell escapes HTML before trusting names with angle brackets. If a table has no stations listed, the title ends in "at " followed by nothing. That probably cannot happen, since every table comes from runs, but it is worth keeping in mind.

Other pieces must move with this. The GoNgTableStatistics aggregate gains a member, so brace initialisers elsewhere need the extra element. The summarizer must fill both the per-station yields and each table's stations. StationsSection slots into GoNgReport right after YieldSection and before the steps.

For tests, the store test pins the numbers per station, the line totals, the quoted station name, and the case of a station with no runs. The report test should record runs at two stations and read the PDF back. It should find the "Yield per station" heading, each station's row and the "Line total" row. It should also check the station count in the population sentence and the stations named in each table's title. A single-station case should show no per-station section.